The matrix helpers in this file, and a few other places in the project, are not laid out the way the project's agreed formatting now wants. Several short expressions are broken across lines where they would fit on one, and some trailing comments are out of line. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

MatrixPointMultiply, MatrixRotatePoint and MatrixInverseRotatePoint each pass three row-by-vector sums to rounded, with every sum on its own line. MatrixTranslatePoint uses a braced body over three lines even though its single return is short. That layout suits a narrower column limit than the one the project is moving to. Under the wider limit the formatter fills each line as far as it can. So the first two arguments share the line with the call, the z component wraps, and the translate helper becomes a one-line function. The cause is only the layout rule, not any fault in the maths.

I am not reshaping anything by hand. I let the formatter decide, because any manual "nicer" grouping, such as keeping one component per line, would be undone on the next format run. MatrixInverseTranslatePoint keeps its braced body. Its name is longer, so as a single line it would probably run past the limit, and I leave it as the tool puts it. The same pass touches other files. A long pairs initializer in the direction tests gets wrapped. A header's member comments get realigned, where the last two comments, after an uncommented member, form their own shorter group. These come with the same configuration and should go in together so the whole tree is consistent.

Nothing semantic changes. The index pattern in each expression, such as e[12] to e[14] for translation and the transposed indices in the inverse rotation, stays exactly as it is. The existing matrix and direction tests should pass unchanged. No new test is needed. What matters is that a second format run produces no further changes.